Starting a Transaction while another one is already open on the same connection fails today, because it always begins a fresh transaction. Callers that group work, such as a repository layer, need inner work to nest inside outer work. They also need the id of the row just inserted. And they need a way to look up a column that may be absent without getting an error.

Today the Transaction constructor always runs "BEGIN IMMEDIATE". Its destructor runs "ROLLBACK" if the transaction was not committed, and commit() runs "COMMIT". If one operation that opens a transaction calls another that opens its own, SQLite rejects the inner BEGIN, since a transaction is already active. The fix I want is to detect an open transaction with sqlite3_get_autocommit. In that case the inner Transaction becomes a savepoint with a unique name, taken from a static atomic counter and kept in a new m_savepoint member. Committing it runs RELEASE. Abandoning it runs ROLLBACK TO and then RELEASE, which rolls back its part and closes the savepoint. The outer transaction still decides whether anything is kept for good. I prefer this to making callers pass a flag, because the connection already knows its own state. The header comment has to describe this nesting.

I also want lastInsertId(), a wrapper over sqlite3_last_insert_rowid, and findColumn(), which returns -1 instead of throwing for a missing column. Tests should check three things. An inner transaction rolled back inside a committed outer one leaves only the outer changes. An inner commit is undone when the outer rolls back. findColumn returns -1 for a missing column.